The combat-choice tests cover Grave Broker's abilities only in pieces. No test runs a whole strike with them. Two interactions need coverage from the strike's own entry point. The first is Deathboon aimed at a creature that is then destroyed in the same combat, which should let Silver return a creature from its graveyard to its reserves. The second is Death Cycle's replacement moving into a cell that is already at Gold's creature stacking limit, which should still enter while the chosen creature is destroyed with the strike's marks. Without these tests, a regression in how the pieces connect could pass unnoticed.

Right now the CombatChoices fixture checks that Deathboon offers local enemy creatures and files its move until combat ends. It does this by inspecting `g.expiring_effects` at `EVENT_ID_COMBAT_ENDED`. It never drives a real `action_strike` through to the payoff, so it does not show that the filed effect fires when its target actually dies in that combat. Death Cycle has the same gap: nothing shows that its replacement creature gets into a cell where normal entry is refused.

I want two end-to-end tests. They build a strike with `g.take_pooled<action_strike>()` and `init(&t.silver, &t.silver, c3)`, script the dice with `type_dice_by_count`, and feed the choices through `play` using the exact option strings the player sees. For Deathboon, I seat `grave_broker.qpd`, add Fallen to `ZONE_SILVER_GRAVEYARD`, and roll "B2" on the two-die count so the blade pays for the ability and the attack does 2 damage. The script then picks Foe, assigns 2 damage to it, marks it, and ends deathblows. After that, Fallen should be movable to Silver reserves. I assert that Foe is in `g.gold_graveyard` and Fallen is in `t.silver.reserves`.

For Death Cycle, the edge case is the stacking limit. I add Third and Fourth to C3 for Gold, with Cheap in Gold reserves. Before striking, I assert that `stacking_limit_creatures` is 4, so the premise is explicit. I also assert that `run_can_enter_zone_checks` rejects Cheap entering C3, so the test proves the replacement bypasses a check that would otherwise fail. Then I play Death Cycle on Brute and move Cheap to C3. Cheap should end up in C3 and Brute in the graveyard. The Gold creature count in C3 should come back to 4: Brute leaves and Cheap arrives, so the limit still holds afterwards. The "BM" roll supplies the blade for the ability, and the other die is presumably a miss, so no attack damage is left to assign.

I pin outcomes by zone and count rather than by internal effect bookkeeping. That way the tests hold even if the filing mechanism changes. The fixture needs `foundation/rules_config.h` for `stacking_limit_creatures`. Both tests depend on the option text from `play`, so if those labels change, the tests will need updating.

In the attack-rules tests, a similar whole-strike test covers a bodyguard's effect on real damage-assignment offers. I expect these tests to pass against the current rules code. If either fails, that points to a real bug in how the filed effect or the replacement entry is wired, and that wiring would then need a look.